When the compress pass has to carry a parse frozen at a narrower width alongside the unbounded parse, both parses run in step on one thread, so compression takes noticeably longer than it needs to. The frozen parse should run on a second thread, reading the unbounded parse's dictionary while that dictionary keeps growing. It must always find the entries it is entitled to and never touch a table after it is freed. It must also produce exactly the stream it produces today, without copying the large slot table for every block.

Right now every probe reads the dictionary with plain memory accesses. probe_from reads dictionary.slots[slot] directly, code_at dereferences the pair or slot pointer, and add_string writes the new slot word and pair code with ordinary stores. grow_dictionary allocates a new slot table, moves every entry across, and lets the old table go. All of that is correct while one thread owns the dictionary. Once the frozen parse probes from another thread, it breaks in two ways. The concurrent plain reads and writes of the same words are a data race. And a table the owner replaces on growth can be freed while the other thread is still walking it.

For the races I want every entry access to be a relaxed atomic, done through std::atomic_ref so the tables stay plain uint32/uint64 arrays in HugeArray. Relaxed is enough because of how the table behaves. An entry never moves within a table once stored, and a slot never goes back to empty. So a reader sees a slot either empty or holding a whole entry. It always finds every entry that was present when its parse started. Entries added later carry codes at or above the frozen width's limit, which the frozen parse ignores anyway, so it does not matter whether it sees them. On x86 and ARM these loads and stores compile to the same instructions as now.

The alternatives the code suggests are worse. A lock around each probe would serialise the hot path that the second thread is meant to relieve. Snapshotting the slot table per block costs as much as the work saved. So I give the other thread a small view instead: the pair_codes and slots pointers, mask, shift, and the generation they belong to. Growth then does not free the replaced table while the other thread may still hold an older view. The Dictionary counts generations, starting from -1 in init_dictionary so the first table is generation 0. It keeps replaced tables, tagged with the generation that replaced them, only when keep_old_tables is set. A release call drops those that no view from the oldest generation still in use can reach.

To avoid writing the probing code twice, I make home_slot, probe_from, probe_slot, find_string, start_string, continue_string and the prefetch helpers templates over a Table type. Both Dictionary and the view spell their members the same way. This keeps dispatch static, which matters in these inner loops. The mutating functions, add_string and grow_dictionary, stay Dictionary-only, since only the owner's thread grows the table.

Edge cases: if allocate_slots fails during growth, the old table must be moved back into dictionary.slots rather than dropped, because the frozen parse may still be probing it until it is told the run failed. The move loop in grow_dictionary still writes the new table with plain stores. That seems fine because a view of the new table should only reach the other thread after growth finishes, through whatever handover synchronises the two threads. I still need to check that the handover really does publish it. The placements array is only read by the owner during growth, so it can stay non-atomic. The old width_search code that drove the frozen parse inline has to move to the new worker, and that stays outside this header.

A test should check that the compressed output is byte-identical with the frozen parse threaded and unthreaded. It should use inputs that force the slot table to grow several times while a frozen parse is active, including a restart at a wider width. It should exercise the allocation-failure path during growth. It should also confirm that an old table is released only once no in-use generation can reach it.